The Article Search command in the main window does nothing useful. It only writes "The article search is not available yet" in the status bar. The article search dialog now exists, and the command should show it as a modal dialog. If the user runs a search in that dialog that writes a results page, the main window should then show that page in its MAIN frame. Opening the catalogue at start-up can take a while because index files may be built. During that time the splash should name each index being built instead of looking frozen.

Right now ProgramMainFormHost::ShowArticleSearch just calls SayMissing(kArticleSearchMissing), so the menu item only leaves a status-bar line. The host already has a pattern for long-lived dialogs: SetOptionsForm stores a pointer that the Options command uses, and a null pointer makes the command do nothing. I'll follow that pattern. I'll add SetArtiSearchForm on both the host and ProgramMainForm, forward-declare dialogs::ArtiSearchForm in the header, and have ShowArticleSearch call ShowSearch on the dialog when one is set. kArticleSearchMissing goes away. Its row in the MissingWindowsSaySoInTheStatusBar table has to be dropped too, because that message no longer exists.

I'll create the dialog in RunProgram next to the OptionsForm, with main_form as parent. I could construct it lazily on the first command instead. I don't want that, because constructing it opens the catalogue, and that can build index files. That cost belongs at start-up while the splash is up, not at the first click. To show progress, the splash needs a ShowProgress(text) that replaces its label, resizes it to fit, and repaints at once. An empty text restores "Loading/Indexing, please wait". I'll point the ui's progress target at the splash only while ArtiSearchForm is being constructed, then clear it and reset the text. The splash deletes itself when another window activates or a key is pressed, so it can disappear mid-load. I'll hold it in a QPointer and check it before each ShowProgress call instead of keeping a raw pointer from new.

I still need to check that ArtiSearchForm::ShowSearch really runs the dialog modally and then has the main window show the results page. The test will pin that down. That test sets up the main form with an article table, its memo file, and the author and keyword tables written into the archive folder, and sets ResultsThreshold to 100. The first trigger closes whatever modal widget appears. It checks that the title is "Search articles" and that MAIN still shows what it showed before, since cancelling must not navigate. The second trigger types "heap" into SearchWords and clicks AnOkBtn. It then expects the dialog to be hidden and MAIN to show archive_ + "SEARCHRESULT.HTM". The single-shot timers guard against a missing modal widget so the test can't crash.

The splash gets its own test. After a progress text, the label shows that text and is at least as wide as its size hint. After an empty call, it shows the loading text again.